When a file can't be opened or transferred because another program holds it, tools like tarnwick-make report only the system's bare words, e.g. "Resource temporarily unavailable". The checking code already says "held by another program" in that case. All file errors should say it consistently, so users know why the file is locked.

Right now AboutFile turns an IoFailure into a NamedFailure whose reason is `doing` plus SystemMessage(code). That means a refusal such as tarnwick-make's "cannot be replaced: it is in use, or cannot be opened" ends with just "Resource temporarily unavailable". The undo-checking code has its own file-local helper, WhyUnreadable. It checks platform::IsHeldElsewhere and puts "held by another program: " in front of the system text. So the same error reads differently depending on which path hits it.

I'll move that helper next to SystemMessage under a broader name, FileErrorMessage, and use it in AboutFile and in the three places that call WhyUnreadable. Then the private copy can go. I'm not changing SystemMessage itself, because it probably also serves the text channels' own codes, and those aren't held files. The tarnwick-make refusal test should now expect "held by another program: Resource temporarily unavailable". Other tests that go through AboutFile and expect only the system's words for a held file probably need a look too.